A mock route with a delay holds its connection's thread in a plain sleep for the whole delay. If the caller hangs up, the thread keeps sleeping anyway. Every delayed call also counts against the connection cap, so a burst of slow mocks can lock out /api and /health. Delayed calls should end as soon as their caller disconnects, and they should not be able to starve the rest of the server. When too many are waiting, a call should be refused with a clear error.

Separately, after a large save or download, the process keeps the memory that request used instead of returning it.

Today `serveConnection` is a const loop. It reads a request through `Connection`, asks `router_.Serve` for a response (turning any exception into a 500), hands off on upgrade, and otherwise writes the response and goes around again. The mock handler waits out its delay with `std::this_thread::sleep_for` on that same thread. So the connection stays counted in `active_` for the whole delay, and nothing notices a peer that has already gone. The server is the only place that owns the socket and the counters, so the waiting has to be done by the server on the request's behalf. I'll give `Request` a hook the server fills in. `Request::WaitForCaller` keeps the old sleep when the hook is unset, so other callers of `Request` still behave as before.

The server-side wait first claims a slot in a new `waiting_` counter, capped at `limits_.maxConnections`. If the cap is reached, it returns `NoRoom` at once, and the mock turns that into a 503. It then drops the connection out of `active_` for the duration and restores it afterwards, so waiting calls never eat into the connection cap. Because it now changes `active_` and `waiting_`, `serveConnection` can no longer be const. The header has to change to match, and it needs the new `waitOn` declaration and the `waiting_` member.

The waiting itself is a `poll` loop against a deadline, in slices of at most 60 seconds, retrying on EINTR. `POLLRDHUP`, `POLLHUP`, `POLLERR`, `POLLNVAL` or a poll failure all mean the caller is gone. The tricky part is `POLLIN`. A pipelined next request makes the socket readable, and it must be left unread for the connection. So I peek one byte with `MSG_PEEK | MSG_DONTWAIT`: zero bytes means an orderly close, anything else means real data. Level-triggered readability would otherwise wake poll constantly, so after data has been seen I stop asking for `POLLIN` and rely on `POLLRDHUP` alone. When the deadline passes, the result is `Done`. When the caller is gone, the mock returns 499 instead of doing its work.

For memory, the comment I'm adding puts it this way: the C library keeps freed pages in the arena of the thread that used them, so every thread that handled a big body holds on to that much. I'll add up the request body and the response size, using `stream->size` when the response is streamed. Once that total is at least 8 MiB, I'll call `malloc_trim(0)`. The trim must run after the response has been written and the request reset. That is why the response now lives in an inner scope that ends before the check. The trim's walk over the free lists is cheap next to moving that many bytes, and small calls never pay for it.

Tests should pin down several things:
- A delayed mock whose client closes mid-delay frees its thread well before the delay ends.
- /health still answers while many delayed mock calls wait.
- Waiting calls beyond the cap get the 503 JSON with `mock_id`.
- A pipelined second request sent during a delay neither cancels the first call nor spins a CPU, and is served afterwards.
- An upgrade still returns before any trim.